Two capture problems need fixing. If a still picture is requested just as the microscope is unplugged, the request stays pending. The first frame after a replug then becomes a still the user never meant to take. The request should be dropped when the camera goes.

Also, the camera can report frame formats the converters cannot fill correctly: odd or unaligned widths, empty or oversized sides, or pixel formats other than YUYV and MJPEG. Such formats should be refused before streaming starts. The YUYV converter should refuse, not misbehave, when given a width it cannot handle.

Today convertYuyvToFrame returns nothing. It sizes its strip from width * 4 and converts strip by strip into bottom-up rows, so nothing stops it from being handed an odd width. YUYV packs pixels in pairs, so an odd width leaves half a pair at the end of each row, and the conversion would read past the row. CaptureThread::convert checks only that the buffer is long enough, using the stride and width * 2, before calling it and returning true. Nothing checks earlier whether a format is one we can capture at all.

I want the check in two places. The first is a single predicate, isCapturableFormat, which the stream setup can consult before starting. It accepts only V4L2_PIX_FMT_YUYV and V4L2_PIX_FMT_MJPEG, with both sides positive and no larger than kMaxFrameSide, and a width that is a multiple of 4. The multiple-of-4 rule rejects the half-pair case, and probably also keeps the three-byte-per-pixel rows aligned without padding. The second is the converter itself. It should return false for a non-positive size, an odd width, or a stride shorter than width * 2, and CaptureThread::convert should pass that result on so the frame is dropped. Relying on the up-front predicate alone would leave the converter trusting its caller. Relying on the converter alone would let a stream start that can never produce a frame.

For the still, the pending request has to be cleared when the camera disconnects. Clearing it only on the next connect is not enough, because by then a frame might already be on its way. Where exactly the clearing belongs in the disconnect handling still needs a look.

The tests should pin both down. In CaptureFlow: unplug, then request a still. Once the dialog reports disconnected, pending must be zero, and it must still be zero after the replug comes back live. In FrameConverter: a table should cover the accepted 640x480 YUYV and 720x576 MJPEG cases. It should also cover widths 641 and 642 for YUYV and 638 for MJPEG, zero and negative sides, an oversized side, and RGB24. A direct call with width 3 must return false.